The maximum text width of one queued order volume, a comma plus any int32 such as "-2147483648", is defined separately in the queue-row conversion and in the level decoder. These copies can drift apart and under-size a buffer. There should be one shared definition.

Today ConvertQueueRow sizes the lots text it passes to ConvertQueueVolumes as (queued + 1) * kLotsTextMax, and kLotsTextMax is a file-local 12. The decoder's QueuedVolumesText sizes its stack buffer with its own kVolumeTextMax, also 12. Both describe the same thing: a comma and the decimal text of an int32 volume, whether in shares or in lots. If only one of them is ever changed, the other buffer silently falls out of step. FastQuoteLevels already holds kQueuedVolumeBytes for the wire width of a queued volume, so I will add the text width beside it, as kQueuedVolumeTextMax, with a comment that covers both shares and lots. Then I will drop both local constants.

The sizing expressions keep their form. The conversion still reserves queued + 1 slots, and the decoder still reserves queued slots. So the sizes stay exactly as they are. A test should format a queue full of INT32_MIN volumes through both paths and check the text matches exactly, with nothing truncated and nothing overrun.